The options menu lets me set the time-out, but not how many times a failed request is tried again, nor how many requests a second go to one host. Both matter on slow or rate-limited servers, where a single failure or a burst of requests shows good links as broken. I want two more entries in the options menu, each asking for a whole number: retries from 0 to 10, and per-host rate from 0 to 100, where 0 means no limit. Cancelling must keep the old value. Both values should be saved on exit, restored on the next start, and used by the next check run.

Today the options menu has a time-out entry. `Timeout_Click` asks through the virtual `AskTimeout`, which tests replace. Settings are read line by line in `ApplySettingsLines`, which stops at the window-layout line. The run's settings probably already carry a retry count and a rate, because `settings().retries` and `settings().rate` exist. But nothing in the window lets the user change them, and nothing writes them to the definition file. That gap is the need.

I don't want an `AskTimeout`-style virtual for every new number. I'll add one `AskNumber(prompt, current, least, most)` and have `Retries_Click` and `Rate_Click` call it with `kRetriesPrompt` and `kRatePrompt` and their bounds. Tests can then script every number dialog in one place. Reading follows the existing pattern. The per-line switch is getting long, so the later lines move into a helper. Two new lines come after the layout line: retries, checked against `kMinRetryCount`/`kMaxRetryCount`, and rate, from 0 to `kMaxRatePerHost`. `SettingsTarget` gains `SetRetries` and `SetRate`, and `Link_Main` implements both. Writing uses a number line with a blank on each side, left empty when the value equals its default.

There are several edge cases. A cancelled dialog must leave the value alone, and the next dialog must show the unchanged value as current. A retry count of 0 is a real choice, not a blank line. The default shown for retries is 1, so 0 has to be written out as " 0 ". The rate's default of 0 means unlimited. The rate is stored as a whole number but probably held as a double in the run settings, so reading it back must convert it.

The test gives `TestWindow` a queue of answers and a record of "prompt current" for each dialog. It triggers retries with answer 3, retries again and cancels, sets rate to 2, then sets retries to 0. It checks that the four prompts show the current values 1, 3, 0 and 3. It checks that after `Pro_Exit_Click` the file ends with the " 0 " and " 2 " lines. Finally it checks that a fresh window reads back retries 0 and rate 2.0.